Running a scheme from the command line with an end time or step that is zero, negative, infinite or not a number ends without any error. The output then holds only a header with no rows, which looks like a result. The command should refuse such settings and say clearly what is wrong.

Today RunScheme builds the run settings inline, from request.endTime and request.step with real time off, and passes them straight to calculation.Run. Per its comment, Run treats an end time of 0 or less as "run no tick", so nothing stops a bad value. The output is still written, either as a DTA or as the other format, and a header with no rows passes for a real result. I don't want Run itself to reject these values, because that lenient behaviour is documented and the dialog path probably relies on it. A command-line run, though, has to compute something, so I call the new CheckRunSettings at the very top of RunScheme. That means it runs before the equivalent-files check, before the table is loaded and before the device is touched. I build the RunSettings once and reuse it for Run.

CheckRunSettings rejects infinities and NaN with "... конечным числом". Any finite value not above zero gets "... больше нуля", and the test is written as !(value > 0), which would also catch NaN. The end time is checked before the step. Tests should cover end time 0, a negative step, inf and NaN for each field, and check the exact UserError text. They should also confirm that no output file is created.